With NumLock off, pressing number-pad 4 or 6 in a line edit that has a selection does not behave the way the main arrow keys do on other platforms' text fields. The line edit steps one character from the caret instead of landing on the selection's left or right edge. Number-pad 4 without Shift should collapse the selection to its left edge, and 6 to its right edge. Shift+4/6 and keys without a selection should behave as they do now. This keeps number-pad editing predictable for people who use it.

Today `numpadEditFor` takes only the key and modifiers. It returns an edit only for 8, 2, 9 and 3 on the number pad, mapping them to line or text start and end. For every other key it returns nothing, so 4 and 6 fall through to the QLineEdit, which moves one character from the caret even when text is selected. The function cannot tell that a selection exists, so it needs a `hasSelection` parameter. `applyNumpadEdit` can supply it from `edit.hasSelectedText()`. I'll add `selectionStart` and `selectionEnd` to `NumpadEdit`, and `applyNumpadEdit` will set the cursor position to the selection's start or end, which drops the selection.

I'm keeping the decision inside the pure function rather than checking the selection in `applyNumpadEdit`. That way the whole mapping stays testable without a widget, which matches how the existing cases are handled. The new result applies only when there is a selection and Shift is not held. With Shift, the line edit's own extend-by-one behaviour stays, and without a selection, 4 and 6 are still the field's own keys. The Ctrl/Alt and non-keypad early returns are unchanged, so the main Left key with a selection still yields nothing. The header comment describing which keys the field owns needs updating too.

The data-driven test gets a selection column, defaulting to false so existing rows stay the same. New rows should pin down several things. Pad 4 and 6 with a selection give `selectionStart` and `selectionEnd`. Shift+6 with a selection gives nothing. The main Left key with a selection gives nothing. Pad 8 with a selection still gives `lineStart` without extending, which shows the selection flag doesn't disturb the other keys.